The study-history tests reach past our SQLite wrapper. They include the raw engine header, install a rollback hook and a statement trace on the connection's engine handle, and count how often the engine rolls back on its own during the full-disk loop. That ties the tests to engine internals and to an escape hatch on the connection that otherwise has little use. The failing-step test also leans on a separate in-transaction save path. I want these tests to use only the wrapper and the test VFS, and to still show that a full disk never leaves a study half-saved.

Today `OnAFullDiskAStudyIsSavedWholeOrNotAtAll` copies the database for each `room` value from 0 up to 1'000'000 in steps of 512. It opens the copy and attaches a `RollbackCounter` to `connection.engineHandle()`. That helper registers `sqlite3_rollback_hook` and a `SQLITE_TRACE_STMT` trace, then subtracts the traced "ROLLBACK" statements from the total to get the rollbacks the engine made by itself. At the end the test requires `engineRollbacks > 0`. The point is to prove that the loop really reaches the case where SQLite rolls back the whole transaction on a full disk. That assertion is the only reason the file includes `sqlite3.h` and `string_view`.

Relying on engine hooks is brittle. The test would break on any change to how the wrapper issues ROLLBACK, for example different statement text or a prepared form. It also forces the connection to keep exposing its raw handle. The fact I actually need is narrower. I need to know that on a full disk a failing statement takes the whole transaction with it, and the wrapper can show that directly. So before the loop I want one short block. It opens a connection on the test database, runs `BEGIN TRANSACTION` through `execSql`, calls `vfs.limitGrowth(0)`, and runs an UPDATE on `memory_rate`. The UPDATE must fail, the captured stderr must contain "database or disk is full", and `connection.inTransaction()` must be false afterwards. Then I lift the limit. This pins the engine behaviour once, explicitly, and through the public surface. The loop then only has to check whole-or-nothing results and that no transaction is left open.

I could keep a counter and move it into `FaultyVfs`, since it already has `refusedWrites()`. That would only show that writes were refused, not that the transaction went away, and `failures > 5` already covers the first point. I'd rather drop `refusedWrites()` from `FaultyVfs` too than leave an unused counter behind. Once nothing uses `engineHandle()`, it probably can go from the connection as well. I still need to check for other callers first.

The `secondStudy` lambda only existed to build the record in one place. Now only the loop builds it, so I'll inline it there. One thing to watch is that the lambda also set `Strokes = 9`. I need to decide whether the inlined record keeps that field. Nothing later in the test seems to check strokes directly, but the captured `historyRows` might reflect it, so that needs a look.

In `AFailingStepStopsWithItsMessageBeforeTheRanking`, the second half calls `SaveStudyHistoryInTransaction` and expects the notice "学習履歴を保存できませんでした". If that path is being retired or folded elsewhere, the test should instead describe what the plain `SaveStudyHistory` call with `true` does. The question_log trigger refuses the insert and the notice is "問題毎履歴を保存できませんでした". The steps before that one stay: `daily_log` has one row and `element_log` has `nRun` 1. `looped_questions` stays empty and the ranking store is untouched. I'll rename the test to say that it keeps the earlier steps. I'll also move the `GetCapturedStderr` call right after the save, so capture doesn't straddle assertions.

The tests should then pin four things. The first is the one-statement full-disk behaviour through the wrapper. The second is that every try in the loop either matches the before-rows exactly or produces the full second study. The third is that no try leaves a transaction open. The fourth is that a failing step keeps the earlier steps and skips the ranking.